A ZIP whose end record has an entry count of 0xFFFF, but no ZIP64 records, currently skips the check that the central directory agrees with the local headers. Its size and offset are still usable. Such archives should be read and held to the same header-agreement check as any other.

Right now `ZipHeaderCheck::Read` takes the entry count from offset 10 of the end record. If that count is 0xFFFF and no ZIP64 locator is found, the function returns early, just as it does when the size or offset equals `kZip64Marker`. The count has no other use. The directory's records are read from `directoryOffset` up to `directoryEnd`, so the count does not limit the walk. Bailing out because of it throws away a size and offset that may be perfectly usable, and it skips the disagreement check for no gain. So I drop the read of the count and keep only the size and offset markers as the "ZIP64 without records" bail-out. I also add a comment saying the count is not needed.

The bounds check on `directorySize` and `directoryOffset` that follows is unchanged. A bogus count therefore cannot push the read past the directory. The test should build a ZIP whose middle member has a local name different from its central name. It should then set both entry-count fields at 8 and 10 in the 22-byte end record to 0xFFFF and expect the disagreement to be caught.